When a test that checks which files sit beside the settings file fails, the failure message does not say which files were actually there. StringArray values print poorly in test output. A failing folder check should show the real and expected file names in readable form, so the problem can be found without a rerun under a debugger.

Both tests, AChangeOutlivesAProcessThatIsKilled and HoldersComingAndGoingOnHostThreadsWhileSavesRunLoseNothing, compare filesBeside() to a juce::StringArray holding ".Ravo.settings.lock" and "Ravo.settings". The test framework probably has no printer for StringArray and falls back to dumping raw bytes, so a mismatch says nothing useful. juce::String does print as text. I will join the actual names with single spaces and compare that with a literal string. That is smaller than writing a printer for StringArray. The order of the names still has to match, as it did before. A space works as the separator because none of these file names contain one.

The same kind of folder comparison appears in other settings tests, the symlink tests (their namesIn helper) and the PNG export tests. I will convert them all the same way so every folder check fails with readable output. The tests still pin down the same things: after a save, only the lock file and the settings file remain, and no temporary file is left behind.